The renderer's command line knows only two structures, and it names them by hand in several places: the usage text lists "icosahedron|octahedron" three times, states the default view as a fixed word, keeps its own table of accepted --view names, and says "--view takes icosahedron or octahedron" on a bad value. Each new structure would mean editing all of these, and they can easily drift from what the program actually supports. The --view names, the usage text, the stated default and the error message should all follow the one list of known structures, in the same order.

Today the renderer's argument parser checks --view against `viewChoices`, a two-entry array that pairs "icosahedron" and "octahedron" with `StructureKind` values, through the generic `ParseChoice`. `RenderUsage` builds its text once, into a function-local static, and spells the same two names into the --dump, --stats and -o lines. It also writes "icosahedron" as the default view, separately from whatever `RenderRequest` actually starts with. The error for a missing or unknown --view value is another hand-written sentence. That makes four copies of the same fact, and none of them is tied to the structure definitions that the viewer and the geometry now share.

The structures now live in one table, `structures`, of `StructureSpec` entries that carry a `cliName`. `StructureNamed` looks an entry up by that name and `SpecOf` goes from a kind back to its entry. So I drop `viewChoices` and parse --view with `StructureNamed`, which returns an optional. A missing value goes through the same empty path, so the error covers both cases, as it does now. I keep `ParseChoice` and `statsFormatChoices` for --format, since csv and json are not structures. A small helper in an anonymous namespace, `ViewNames`, joins the cliNames with a separator: "|" in the usage lines and " or " in the error. With more than two structures the error then reads "a or b or c", which is acceptable. For the default, I take `SpecOf(RenderRequest().view).cliName` rather than writing a name, so the text follows the real default. The document title in the picture writer changes the same way, to "QORN-V " plus the cliName.

One subtlety: `RenderUsage` keeps its static string, so the joined names are computed on every call but only used the first time the static is initialized. That is harmless because the table is constant. The string has to be built with `std::string` concatenation from the point where `views` first appears, and the `SpecOf(...)` part needs wrapping in `std::string`, because cliName is probably a string_view. The usage text and error keep the table's order, so that order now defines what users see.

Tests should check that every cliName from the table parses to its own kind, and that an unknown name and a bare --view both fail with a message naming every structure, joined by " or ". They should also confirm that the usage text holds the joined list on each of the three lines and names the `RenderRequest` default. With today's two structures, the output should match the old text word for word.